Filling spans with a repeat-tiled bitmap shader is slow when the tile is narrow: every span copies only a few pixels at a time before wrapping. Small repeating patterns, such as a 2- or 4-pixel-wide texture, should fill rows as fast as wide tiles do.

At present, MakeBitmapShader builds a tile holding the pixels three ways: rgba, px565 and g8. A span with repeat tiling along x has to copy from a row only tileW pixels wide, so a narrow tile means many tiny copies and many wraps. I want to give each small tile a prepared copy of its rows, repeated out to runPeriod, the smallest multiple of w that is at least kRunMin (64), with one extra tile width on the end. The row is then runStride = runPeriod + w long, so a run of runPeriod pixels can start at any phase inside the first tile and fits in the row. Because runPeriod is a multiple of w, the phase is the same after the run as before it. I build all three formats, since the blitter picks one by bytes per pixel.

The copies stay small. Tiles with w >= kRunMin are skipped, and so is any tile where h * (kRunMin + 2w) exceeds 4096. For those, runPeriod and runStride are just w and the vectors stay empty, so the blitter falls back to the tile's own rows. I compute the size check in int64_t and the indices in size_t. Tests should cover odd and even widths, spans starting at every phase, spans longer than runPeriod, and negative x, and check that the output is the same as with the plain tile rows in 8-, 16- and 32-bit destinations.